A damaged or hand-edited level file can make loading misbehave. The tile-creator count is trusted as written, so a huge value sends the loader looping far past the creators that exist, and it can appear to hang. The level's current and maximum clock values are taken as written too, including negative or absurd values. Loading should stay within what the file actually contains, and keep the clock values in a sensible range. Real levels should load exactly as before. Other catalogues that read counts the same way should behave consistently.

Today `readCreators` takes `level::tileCreators` from `readInt` and loops from 1 to that number, building `level::tileC<i>` keys. A value like 1e10 or 2147483647 means billions of iterations over keys that are missing. Those read as zeros, so each one points at tile (0, 0) again. `level::actTime` and `level::maxTime` go straight into `czas` and `maxCzas` with no bounds. `readGridSize` is the one place that already clamps, but it does so by hand with its own `std::clamp` and `reportProblem` call.

I want a shared range-checked `readInt(file, key, lo, hi)` and a count reader that takes a key generator and stops at the first missing entry. The count then can't exceed the entries actually present, whatever the header says. `readGridSize` can shrink to the bounded read. I should confirm that the shared form still reports out-of-range values the way the hand-written clamp did. For the clock I'll cap at one day of seconds, which is far beyond any level and still fits an int. The same count pattern appears in the level manager, the tile and bonus catalogues and the sound setup, so those switch to the count reader too.

A test should feed odd values for the creator count and both clock values: 1e10, 2147483647, -7, 1e40, nan, -1, -0.5 and INT_MIN. The file should hold tileC1, tileC2 and tileC4 with a gap at 3, so a count of 3 yields only 2 creators and a count of 1 yields 1. Clock values should clamp into 0..86400, and nan and -0.5 should come out as 0.